A special that costs more than the charge present should leave the charge below zero, a debt drawn as an empty gauge, instead of flooring it at empty. While the charge is not above zero, the guard button must look disabled and must not work. Guarding must never pay the debt back.

The input side is moving to a shared GuardAllowed(), which is true only for a charge above 0. Hit testing and the press handler use it, and FireSpecial no longer clamps the charge at 0. In this file, ButtonPictureState still draws the guard button as disabled only when b.charge == 0. With a negative charge it would draw the button as normal, or as hover, even though pressing does nothing. So I swap that test for GuardAllowed() as well. The picture and the input then come from one rule and cannot drift apart again. Keeping a separate charge <= 0 check here would work today but would duplicate the rule.

DrawBars needs no code change if Share gives 0 for a negative charge. I expect it does, but I should check before adding a note that a negative charge shows as an empty gauge. The early return in RunDueTicks stays as it is. I only sharpen its comment: the deciding frame runs no further ticks, so the losing effect starts once. Tests should pin three things with a charge below 0: the guard button's picture state is kButtonDisabled, a guard press changes nothing, and the gauge height drawn is 0.